The held link and the mail transfers dial out through the device dialers, but at startup the app never registers them before the main frame is built. Dialing can then find no dialer for the device. Registration has to happen first, during startup.

In PelmoApp::OnInit, the code calls ConfigureMail and then goes straight to building CPelmoFrame. Nothing registers the device dialers in between. The held link control and the transfers both dial through those dialers, so whatever the frame or its controls start may look up a dialer that was never registered. I plan to call a registration routine from the dialers module right after mail configuration and before the frame exists. That way everything the frame creates finds them already in place. Registering lazily on first dial would spread the ordering concern across several callers, so one point in startup is cleaner.

Alongside this, CHeldLinkControl now decrements g_heldLinks before it destroys the link, since ending the link can hang up. A test should show a dial right after startup finding its dialer, and should check that the held-link count already reads as released while the hang-up runs.